The sources no longer follow one layout. Include groups run together. Some short functions sit on one line and others on four. Long calls wrap in different ways, some lines run far past the width the rest keep to, and one file has a stray double blank line. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the whole tree, tests and tools included, brought to one consistent formatting style. Nothing about how the program or its tests behave may change.

The single-instance test file works, but its layout is inconsistent with itself and with the rest of the project. The gtest and standard headers are mixed into one include block after the Qt headers. The small helpers NewMutexName and SocketPath each take four lines for a single return statement. The create_directory_symlink call and the HANDOVER expectation run well past the width used elsewhere. The env list in the "names taken by others" test wraps at arbitrary points. The other files show the same pattern: one-line accessors spread over braces, constructor initialiser lists crammed on one line, and continuation lines that do not line up with the opening parenthesis.

Hand-fixing each spot would only move the inconsistency around. So I am reformatting everything to one rule set, and probably driving it from a formatter configuration so the result can be reproduced. The rules I am following are:
- Includes are grouped Qt, then gtest, then the standard library, with a blank line between groups.
- A function whose body is one short statement goes on one line.
- Constructor initialisers get one member per line, followed by an empty `{}`.
- Continuation arguments align under the opening parenthesis.
- Lines break before about 120 columns.
- When a wrapped expression has binary operators, the `||` or `+` stays at the end of the line.

The main risk is in string literals, and I have to check them rather than trust the tool. In the InProcessClaimAndGarbageDoesNotActivate loop, the first raw buffer is built from two adjacent literals: one ends in `\x00` and the next begins with `a`. They must stay separate tokens. Merged into one literal, the hex escape would swallow the `a` and the bytes sent would change. The benchmark writer has the same hazard with `\xFC` followed by `ft` and `\xDF` followed by `e`. The reformatting may place those pieces on separate lines, but it must never join them. The explicit byte counts passed to QByteArray (10, 8, 2) must also stay exactly as they are.

Some things must not change at all. Test names, expected strings such as "HANDOVER [Preise.csv] minimized=0 visible=1", exit code 3, and timeouts like 10000 and 1000 stay identical. So do the environment variable names XDG_RUNTIME_DIR, TMPDIR and XDG_STATE_HOME. In the importer, the ConvertSourceFile lambda only gets re-indented. The THide guard that calls HideBusyPanel on scope exit keeps its structure. The markup concatenation in ShowConverterNotes keeps the same operands in the same order. The IsDatabaseFolder condition has exactly the same three clauses joined by `||`.

Other files have to change with this one for the effort to make sense. I am applying the same treatment to the link-clipboard test, the importer, the send benchmark and the catalog commands. This includes dropping the double blank line after kMaxAssignmentColumns and splitting the TCatalogCommands initialiser. I will probably also look through the remaining sources in the same pass, so that no file is left in the old style for the next person to trip over.

For verification, the tests are the check. The single-instance, clipboard and importer suites should build and pass exactly as before, and the benchmark should still write the same CSV bytes. A reasonable extra guard is to compare the compiled objects, or at least the literal byte content of the test buffers, before and after. Running the formatter a second time should produce no further edits, which shows the tree has settled into a stable layout.